The test suites for the UI have grown with overlapping and brittle cases, and they are becoming a burden to keep in step with the text tables. The UI text tests should be cut back to the checks that matter most: the frame, menu and numbered keys each text table must provide. Drop the broader checks that every language carries an identical key set and that the shortcut written in each menu text parses to the command's own shortcut. This matches the trimming being done in the neighbouring frame and command tests.

Right now the text test class has three kinds of check. The first walks the numbered keys and kFrameTextKeys through require(). The second, languagesHaveTheSameEntries, builds a QSet from UiTextKeys for English and compares every language in kLanguages against it, reporting extras and missing keys. The third, menuShortcutTextsMatchTheCommands, takes each item in kMenuLayout, finds its CommandDef in kCommands, splits the menu text at the tab, and compares the QKeySequence on both sides. It also insists on at least 9 matches. That last check ties the test to the exact shape of the menu layout and to the shortcut tables. It breaks whenever a translator or a menu change makes a menu text's shortcut differ from the command's.

I am removing both broader tests and keeping the require() loops. Those loops are the least fragile part and still catch a key that has gone missing. Rewriting the set comparison or loosening the shortcut check would only keep the coupling I want gone. Once the shortcut test is gone, nothing here uses QKeySequence, so its include goes too. TestRegistry.h and UiText.h stay.

I still need to confirm that AddLanguageRows, kLanguages, MenuEntry, kMenuLayout and kCommands are still referenced, here or elsewhere. Otherwise they may leave unused helpers or includes behind. The file must still build cleanly, and the remaining required-key test must still pass for every language. The frame and command test files are being trimmed in the same way, and each of them should still build and pass.